The lazily built caches here, the per-right delta tables in ExpiryQuotes and the per-snapshot indexes in ChainIndex, rely directly on std::call_once and std::once_flag. I want all one-time initialisation in the simulator to go through a single shared primitive, with the same exactly-once behaviour under concurrent readers.

Today ExpiryQuotes::deltas guards each right's delta vector with std::call_once on deltas_once_[r]. ChainIndex::at does the same with slot.once before building a SnapshotIndex from snapshots_[i]. Both are const accessors that fill mutable state the first time someone asks. I am routing both through a project-owned once type with a call member that takes the same lambda. The header then includes "engine/sim/once.h" instead of <mutex>, and the two member declarations change type. I am not reworking the call sites into some other lazy scheme. Only the guard changes. The lambdas, the const accessors and the storage layout all stay as they are.

The new type has to keep the guarantees the callers depend on. The lambda must run at most once. Concurrent callers must block until it finishes and then see the written vector or unique_ptr. The exception case needs a check: std::call_once lets a later caller retry when the callable throws, and I should decide whether the new type does the same. Other uses of std::once_flag in the project probably need the same switch. A test should call deltas and at from many threads at once and check two things: the initialiser ran once, and every thread gets the same span or SnapshotIndex.